The update history parser accepts lines with a raw NUL byte in them. A good record followed by a NUL and some leftover bytes, such as the block of zeros a crash can leave in the file, is read as valid. Such lines should count as damaged instead.

CUpdateHistory::ParseLine gets a std::string_view, turns bytes that are not UTF-8 into U+FFFD, and hands the line to the JSON parser. The parser seems to treat a NUL as the end of its input. So a good record followed by zeros and then trailing rubbish can pass as a clean record, because everything after the NUL is never looked at. JSON never holds a raw NUL anywhere: not between tokens, and not inside a string unless it is escaped. That means a line with any NUL byte can be rejected outright, before the UTF-8 repair step. I prefer this to feeding the parser an explicit length, since this rule doesn't depend on how the parser treats NUL at all.

The test for damaged lines should cover a good line followed by "\0\0x" and a NUL inside a string value. Both must be built with an explicit length, or the std::string constructor stops at the first NUL. The existing "\x00\x01" entry has the same problem: it is really an empty string today, so it also needs an explicit length of 2.